A settings.cfg that someone edits by hand and saves as UTF-8 with a byte-order mark is read as UTF-16 and yields no settings, yet loading still reports success. Settings files saved with a UTF-8 mark should load correctly. A file that yields no setting at all should count as a failed load.

Today LoadSettings casts the file bytes to char16_t. It strips a leading 0xFEFF itself and hands the rest to ParseText. ParseText already skips a byte-order mark and reads text as big-endian when the mark is swapped, so that local strip only repeats it. A UTF-8 mark is never recognised. The bytes are paired into UTF-16 units that contain no "=", and ParseText still returns true with an empty table. The cast also assumes the buffer is aligned for char16_t. Rather than patch LoadSettings alone, I want one entry point in the table that takes raw bytes. It detects EF BB BF and converts the rest to UTF-16. Otherwise it reads UTF-16, copying first when the buffer is misaligned. Parse(CGFile&) should go through the same path, so both callers agree. LoadSettings then drops its own BOM handling.

ParseText should also return false when no pair is read, which changes existing expectations. The test for the loose text form must expect failure wherever a case yields no pairs. The file cases need updating too: empty, a single byte, text without "=", a lone mark, and a key with an empty value. New cases should cover a UTF-8 mark with non-ASCII and astral characters, a last line with no line end, ill-formed bytes becoming U+FFFD, and a zero byte ending the text. UTF-8 without a mark should still be read as UTF-16 and fail.